A command on several encoders (read, write, start or stop) is split up today: each encoder gets its own operation, and the window keeps its own tally to build the closing summary line. The device layer already knows how to run such a command as one batch and count it. The window should hand the whole command over at once and show the single summary the device layer reports at the end. A batch's writes should share one set of write options, so the passwords are asked for once for all of them. Rows must still show the command at once, and any monitor readings of those encoders must end before it starts.

Right now RunCommand opens a group entry in m_groups when more than one address is given and calls StartOne for each address. StartOne records the flight, tells the row the operation is starting, and either submits at once or parks a Submit in m_afterPoll and cancels the encoder's monitor reading. Each result comes back through OnDone, which calls EndGroupMember when the result belongs to a group. That function counts the result as succeeded, cancelled or failed, and when the last one arrives it formats the "%1 on %2 encoders: ..." text itself. So the window both runs the batch and counts it, while the device layer sees only unrelated single operations.

I want the device layer to own the batch. Ops().RunBatch takes the operation kind, the address list, one WriteOptions, a per-encoder report callback and a summary callback. I will route each report into OnDone as an operator result and emit commandSummarised from the summary, using SummaryText and summary.failed. This lets the group bookkeeping go completely: the Group struct, m_groups, m_nextGroup and EndGroupMember. The flight only needs a batch flag in place of the group number, and OnDone's "single" argument to operationDone comes from that flag.

The hard part is keeping the rule about monitor readings. A single command can keep its m_afterPoll path. A batch cannot start encoder by encoder, though. It has to wait until every cancelled reading among its addresses has ended. So I split StartOne into MarkFlight, which sets up the row at once for every address, and a submission step. I collect the addresses that have a poll in flight. If there are none, the batch goes out immediately. Otherwise I park a Waiting entry with the kind, the addresses and a count of outstanding polls. Each polled address gets an m_afterPoll hook that decrements that count, and the last hook submits. The hook looks the entry up by key and does nothing if it is gone, so a later cancel that clears the entry does no harm. Whether CancelAll should clear m_waiting still needs a look.

SubmitBatch must cope with time having passed. It returns if we are closing. It keeps only addresses that still have a flight, and does nothing if none are left. The write options come from the first listed address's entry in m_writeOptions, with verify set from m_readBack, since the passwords are asked once for the whole batch. RunBatch hands back one id per listed address. A zero id means the device layer no longer lists that encoder and nothing runs for it, so I drop that flight. Otherwise I store the id, so OnDone's id check accepts the report. Probably the row for a dropped flight also needs clearing (inFlight, state). I should check that.

The Refused retry in OnDone exists because the engine may not yet have released a just-cancelled reading. For a batch I only submit after every such reading has ended, so I limit the retry to single commands. A refusal inside a batch is reported as it is. Resubmitting one member singly would also take it out of the batch the device layer is counting.

Tests should pin down several things. A multi-address command without polls reaches RunBatch exactly once with all addresses. With two polled addresses, nothing is submitted until both polls have ended. commandSummarised fires once, from the device layer's summary, with the failed flag set when summary.failed is above zero. Batch reports reach operationDone with single false. A zero id removes that encoder's flight. A refused single command is retried, and a refused batch member is not.